The command table test only checks that every registered name is a known, non-server command. A command from the program's list could be left out of the table and the test would still pass. The test should also fail when any expected command is missing.

Right now HoldsOnlyKnownCommands asserts that kAllCommands has 118 entries. It then walks command_table().names() and checks each name is in kAllCommands and not in kServerOnly. That proves the table holds nothing extra. It proves nothing about coverage: a command dropped from registration goes unnoticed. The reverse check is cheap, so I want the test to cover both directions and rename it to say so.

I'll copy names() into a std::set once, then loop over kAllCommands and expect each name to be present, reporting the name as missing. I use EXPECT rather than ASSERT so every gap is reported in one run. The existing forward loop stays as it is.

One thing still needs a look. kAllCommands and kServerOnly may overlap. If they do, requiring every command to be registered would clash with the rule that server-only ones are not registered. I should check the sets are disjoint before relying on this.